The CVS property page and the History page each carry their own hand-written dialog procedure. Each one stores the owning shell extension in the window's user data, reads it back, answers PSN_APPLY by hand and wraps everything in an exception guard. This copy-pasted plumbing is easy to get subtly different between pages and hides the little each page actually does. Both pages should answer the same shared messages the same way and keep only their own behaviour. The property sheet code should also sit in its own namespace, and it should use the log reader from its new model location.

Today CvsPageProc is a raw DLGPROC. On WM_INITDIALOG it casts lParam to a PROPSHEETPAGEA, takes the CCVSPropSheetExt from its lParam, parks it under DWLP_USER and calls FillPage if there is an owner. On WM_COMMAND it re-reads the owner through PageOwner and calls ShowChosenLog on a CBN_SELCHANGE from IDC_CVS_FILES. On WM_NOTIFY it answers PSN_APPLY with PSNRET_NOERROR through DWLP_MSGRESULT. All of it runs under ferrow::GuardedAnswer. The History page repeats the same skeleton, and the config property pages have their own variant, so the cause is simply duplication with no shared dialog abstraction.

I want a ferrow::CDialog base that owns the window plumbing, plus a propsheet-level CSheetPage holding the owner pointer and the PSN_APPLY answer. The CVS page then becomes a small class that overrides OnInitDialog to call FillPage(Window(), Owner()) and return FALSE for default focus, and OnCommand for the combo selection. CvsPageProc stays as the exported procedure but only forwards to CDialog::SheetPageProc<CCvsPage, CCVSPropSheetExt>. That way the sheet's page registration probably keeps working unchanged. Sharing a base class beats a helper function that each proc calls, because the ownership of the page object and its lifetime with the window then live in one place. PageOwner disappears.

There are some edge cases. The old code skipped FillPage and ShowChosenLog when the owner was null. The new code calls them unconditionally, so I need to check that SheetPageProc refuses to create the page when the PROPSHEETPAGE or its lParam is missing. I also need to check that it still swallows exceptions the way GuardedAnswer did, since exception_guard.h is no longer included here. Returning false from OnCommand matches the old FALSE. The header comment must state the lifetime assumption: the owner outlives the page window because the page holds a reference on it.

Alongside this, the header gains the namespace propsheet wrapper and CSheetPage, the History page gets the same treatment, and callers of CvsPageProc and HistoryPageProc need the namespace qualification. The include also moves to model/log_reader.h. Tests should pin down a few behaviours: selecting a file refreshes the log, PSN_APPLY yields PSNRET_NOERROR, the initial focus is unchanged, and a page created without an owner neither crashes nor fills.